The shared test helper that runs kt913-cli can't feed anything on standard input, so a test that needs to answer the CLI's prompts has to keep its own copy of the process-running code. Tests should be able to supply typed input through the common helper, with one behaviour for all.

Right now runCli starts kt913-cli with the given arguments, waits up to timeBound(30000), and collects the exit code, stdout and stderr. It never writes to the child's stdin or closes it. Because of that, another test file has its own cliAnswering, which repeats the same QProcess start, wait and collect steps but writes the input and closes the write channel first. The two copies can drift apart, for example in the timeout or in how an abnormal exit becomes -1.

I'll give runCli an optional QByteArray input that defaults to empty. After start it always writes the input and calls closeWriteChannel. With no input, the CLI then sees end of input at once instead of a stdin left open, which is worth stating in a comment. Existing callers stay unchanged. cliAnswering becomes a one-line forward to runCli. Tests should check that a prompt answered through input behaves as before, and that runs without input still finish without hanging.